Work that background threads hand back to the main thread, such as finished sounds, web replies and due timers, is never delivered by the app's frame loop. It should run once per frame, before that frame's ENTER_FRAME handlers. That way user code sees the results in a predictable order.

Right now Lib::runOnce works out the next frame index and then dispatches the enterFrame event on the stage. Nothing in it drains work queued for the main thread. A MainThread::post from elsewhere therefore just sits there, or would need some other hook to run. The frame loop is the natural place to drain it, because that is where user code runs anyway. I'll call MainThread::pump(getTimer()) just before the enterFrame dispatch. Passing the current time probably lets it also fire timers that are due. Putting the pump before the dispatch means a frame handler already sees replies that arrived since the last frame. Pumping after the dispatch would delay them a whole frame.

The test should check ordering. A post made before the loop runs must not execute right away. After one runOnce, "posted" must come before "frame". Something posted between frames must appear before the next "frame". The test file needs the MainThread header.